When a join fails partway because the writer errors out, the output file is left behind as a truncated but complete-looking file (e.g. mix.wav with only the frames written before the failure). A failed join should leave no joined file at all, so users are not misled by partial output. Busy should stay set until Stop.

Today the join test with a writer that fails after 2 blocks expects the writer and reader closed, Busy still set, and mix.wav decoding to exactly 2 * Rate frames. That last check encodes the old design: JoinRun's catch block closes the writer quietly and rethrows, so whatever was written stays as a complete file. The join now writes to a pending output that is only put in place after a successful Close. On failure it abandons that output. So the test's file expectation has to flip. The name changes to say no joined file is left, and the assertion becomes that outputs() is empty, printing the list if it is not.

I keep the other checks as they are: Busy true, both files closed, and no URL opened. SplitRun's failing-writer test changes the same way, so the two runs stay consistent. A separate main-window test covers the replace-on-confirm path.